Checking whether a component tree has changed since some earlier point is costly today. The only way is to write the whole tree to bytes, which encodes every long text, string list and binary value in full, and then compare the results byte by byte. Trees that hold large texts or blobs pay this cost on every check, even when nothing changed. I want a snapshot of a tree that is cheap to take and can be compared again and again, with unchanged large values costing almost nothing. The result must agree exactly with a full byte comparison.

The Writer class takes a root component and a property skip set, and Write returns the streamed bytes as a QByteArray. WriteVariant switches on the variant's type id and writes each value into FOut in full. WriteComponentToBytes builds on this. So a "has it changed" check has to stream the whole tree twice and compare two byte arrays. The cost grows with the size of every long string, string list and byte array, even when those values are the very same shared objects as last time.

Qt's QString, QStringList and QByteArray are implicitly shared. An unchanged property most likely hands back a variant that points at the same storage as before. My plan is to give Writer an optional QList<QVariant>* for long values. When it is set and a value counts as long, WriteVariant writes one marker byte into the stream and appends the variant to the list instead of encoding it. Long means a QString longer than 64 characters, or any QStringList or QByteArray. Short texts stay inline, because encoding them is cheap and the list overhead would not pay off. With no list, as in WriteComponentToBytes, nothing changes. The marker is 0xff, on the premise that no streamed value begins with that byte. I still need to check the ValueType enum to confirm that no tag equals 0xff. Otherwise a long value and a real value could produce the same bytes.

I considered hashing the streamed bytes. That still encodes every long value on each check, so it saves only the comparison. I also considered comparing the QVariants with operator==. That compares content every time and never uses shared storage. So I compare the long values myself: sizes first, then the constData pointers, and the content only when the pointers differ. A QStringList goes element by element, so a list that was rebuilt but holds shared strings stays cheap. The length of any content actually compared is added to a running counter. I expect that counter is useful for tests and diagnostics.

Matching happens in two steps. The inline bytes must be equal and the long lists must have the same length. Then each pair must have the same type and pass the storage-or-content check. Matches is deliberately not const. After a pair matches by content, the snapshot takes on the new variant. The next check then finds the same storage and skips the content comparison. Edge cases: a type mismatch returns false. Empty containers compare equal through the size and pointer path. A length mismatch exits before any content is read.

The snapshot type needs a header declaring the static Take(root, skip), Matches, and the byte, list and counter members. This file now includes that header, plus type_traits for is_same_v. The code that currently decides "modified" by comparing full stream bytes probably needs to move to this snapshot. I need to look at those call sites.

Tests should cover several cases. Two snapshots of an unchanged tree match with no content compared. A changed long string, a changed list element, or a changed byte array fails to match. A copy that is equal in content but has separate storage matches and adds its length to the counter once, and a second Matches against the same state adds nothing. A string of exactly 64 characters stays inline and one of 65 goes aside. A change in a short value is caught by the byte comparison. WriteComponentToBytes output is unchanged.